Undoing a paste or an in-place clone of grouped objects leaves the copies' new group behind in the group list and the object tree, empty. Redoing it then brings the copies back without their group as it was: the name the user gave it is lost, and the objects sit at the root of the tree instead of under their group. The same happens with other steps that make a group together with its members, such as the walls of a hollow. Undo and Redo should remove a group they empty and bring it back intact, with its name, visibility, members and tree placement.

Right now `OnEditUndo` and `OnEditRedo` clear track picks, call `PerformUndo` or `PerformRedo` on `m_UndoRedoManager`, and redraw. The undo records hold objects, not groups. A group made with its members, like pasted or cloned copies or a hollow's walls, exists in the records only as the group UID those objects carry. When undo takes the copies away, nothing touches the `CObjectGroup` in `m_ObjectGroupList`, so an empty group stays in the list and in the tree. When `RemoveNullGroups` does find such a group, it calls `DeleteItem`, which destroys it. A later redo then puts back objects whose group UID names no group, so their tree items land at the root.

I could teach the undo records about groups, but that reaches into every step that can create one. It is simpler to settle groups around the step in the document itself. Before the step, I collect the group UIDs carried by objects in both `m_ObjectList` and `m_SelectedObjectList`. After the step, I compare that set with the new one. A live group whose UID was carried before but not after, and which `IsNullGroup` reports as empty, was emptied by this step, so I retire it. A UID carried now that was not carried before and has no live group names a group this step should bring back. Requiring the UID to be absent from the before-set keeps a step that only adds members to an existing group from touching it.

Retiring must not destroy the group. Otherwise its name and visibility are gone by the time redo needs them. So I need a second owning list, `m_RetiredGroups`, that keeps retired groups until the document ends. A retire helper takes the group out of the tree with `Prop_RemoveGroup` and moves it from `m_ObjectGroupList` to that list. `RemoveNullGroups` should use the same helper instead of deleting, so an undo after it can still find the group. When restoring a group, I search the retired list by UID. If nothing is there, for example because the group was retired in an earlier session and the file keeps only live groups, I make a new `CObjectGroup` with that UID and a name from `MakeUniqueGroupName`.

The restored group's members are the objects that carry its UID, in list order. Groups come back in the order their UIDs are first met. After `Prop_AddGroup`, the members' tree items still sit at the root, because they were put back before their group existed. So for each member I delete its tree item and add it again so that it lands under the group. While walking `m_ObjectGroupList`, I take each group's `next` before any retirement unlinks it.

The header needs declarations for the set-collecting helper, the settle step and the retire helper. It also needs the new list.

A test should cover both paste and clone. Starting from a grouped selection, run the step and rename the new group. Then undo and check that `GroupForUID` returns nothing, that the group count is back to what it was, and that the group's tree item was deleted. Then redo and check that the group returns with the given name, with the members in the original order, with a tree item, and with each member's item created after the group's item. A hollow test should also confirm that a refused depth leaves the map and the undo history unchanged.